The GUI test helpers cannot yet support tests like the new about-dialog ones. Sending a key with the current helper does not behave like a real keyboard reaching the focused window. There is also no way to check that an event-loop step did not itself end the loop. Shutting down the test shell also tears down GTK+-owned pop-ups. Tests need realistic key input and a reliable teardown.

Today test_send_key wraps gtk_test_widget_send_key. I want a key to travel the way a real keyboard press does: as an X KeyPress/KeyRelease sent to the top-level's X window, which GTK+ then hands to the focus widget. That matters for things like pressing Enter right after a dialog opens and expecting the focused OK button to fire. So the helper builds an XKeyEvent, sends both events with XSendEvent, and flushes. The header should say the event is only handled on the next pump, or by a modal dialog's nested loop. I also want test_end_loop_later. A step passed to test_run_main_loop can queue an idle callback that sets a flag and quits the loop. If the code under test already quit the loop, the flag stays false, and that lets a test assert the loop was not ended early.

In test_shell_stop, destroying every top-level also hits pop-ups, such as tooltips and combo lists, that GTK+ or their widgets own. I'll keep only windows of type GTK_WINDOW_TOPLEVEL. I'll also note in the header that ctest gives each test a fresh process, while a whole binary run shares file-local state such as the sampling options. Tests should pin focus on OK plus Enter closing the about dialog.